The notification command table builds its handlers by hand. It wraps each entry so that the NotificationCenter is created lazily on the first page call, and it looks up the notifications service at that moment. The center should exist as soon as notifications start, and this file should use the same per-state command wiring as other facilities instead of keeping its own loop and handler type.

At present `commands()` returns a map from name to a local `CenterHandler` alias, and `notification_commands()` wraps each entry in a `PageCommands` lambda. That lambda calls `facility_state<NotificationCenter>` with a factory that fetches the service through `find_state<services::Notifications>()` and dereferences the result without checking it. So the center only comes into being on the first call, and it depends on that lookup succeeding then. The wrapping loop is boilerplate that the other stateful facilities probably repeat too. I want a shared helper, `state_rows` with a `StateCommands<T>` table type, in a new `state_rows.hpp`. It would do the fetch-and-dispatch for any state type, so this file keeps only its table.

For that to work the state has to exist before any call reaches the helper. I'll create it in `start_notifications`, right after `tell_through`, using the `service` reference and `runtime.resources()` that are already in scope. I still need to check whether `state_rows` fetches the state with `facility_state` or with `find_state`. I also need to know what it does when the state is missing, for example when notifications never started. A test should confirm that a command such as `is_permission_granted` still answers through `respond`, that the rows still carry the "notification" prefix as they did with `service_rows`, and that the center built at startup is the same instance the commands use.